The ModuleSource rename test checks the generated module text with `EXPECT_NE(Text.find(...), String::npos)`. When one of these checks fails, the report only says that two positions differ. It shows neither the text nor the fragment that was expected. Please rewrite these text checks so a failure prints the module text and the missing fragment, as the other host tests are being changed to do.

The `RenamesKeepHandlersUniqueAndTheTextFollows` test builds the text with `M->Text()`. It then checks four fragments by comparing a `find` result to `npos`: the `TMainForm = class(TForm)` declaration, the `SaveButton: TButton;` field, the `SaveClick` handler body, and the `uses` clause with `Form2`. A failure reports only a bare size_t comparison, so whoever debugs it has to rerun the test with a print statement to see what the text really held.

gmock's `HasSubstr` with `EXPECT_THAT` prints the whole string and the matcher on failure. That is better than adding `<< Text` to each line. It also matches the `StartsWith`, `HasSubstr` and `ThrowsMessage` conversions in the neighbouring root tests. The file needs the `gmock/gmock.h` include and a `using ::testing::HasSubstr`. It probably also needs gmock linked in the test target, which is worth confirming. The fragments must stay byte-for-byte the same, including the embedded newlines and the four-space field indent, so the test keeps pinning the exact layout. The final rename-to-empty check on `Fields()` stays as it is.